The benchmark that times loading the task-scheduler business-object store builds its synthetic container XML (tasks with 40 scheduler properties each), plus the schema path lookup and string widening, inside its own file. Other benchmarks and host-contract checks need exactly the same input data, and copying the generator would let the property set and schema path drift apart between them. I want one shared source for this synthetic container text and its helpers, so every bench measures the same document against the same schema. This bench's behaviour must stay unchanged.

Right now the bench keeps everything private in an anonymous namespace. kIntegerKeys lists the integer scheduler properties and kTextKeys lists the text ones. Container(tasks) writes an XML declaration, a businessObject/Tasks wrapper, and one Task element per index. Each Task gets every integer key set to t % 7, every text key set to "value of <key>", and a SCHEDULER_RUNAS_PASSWORD_ENCRYPTED of true. The comment puts the total at 27 + 12 + 1 = 40 properties per task. Wide widens byte by byte, which is only correct for ASCII paths. SchemaPath takes __FILE__, cuts at the last slash and appends "/../schema/TaskSchedulerBL.xsd". The Fixture writes the container to a per-pid, per-size folder, opens an xmlDataStore on it with the schema, and aborts if PropertyDB::load fails.

The problem is reuse, not correctness. Another measurement needs the same realistic container, probably something around the registry query path, which is also being reworked to read under one snapshot. I don't want a second copy of the key lists. If one copy gains or loses a property, the two benches quietly stop measuring the same document. So the generator and its two helpers move into a shared hostcontracts header under a bench_container namespace. I'm also renaming Container to ContainerText so the name says it returns the document text rather than a store or file. This bench then pulls the three names in with using-declarations. That keeps Wide(file) and SchemaPath() unchanged at their call sites, and only the one ContainerText call changes.

I could have put the generator in a separate .cpp with a small library target. A header is simpler for bench-only code, though the free functions and the arrays then need to be inline or otherwise safe when several translation units include them. Whichever bench target builds the shared code, the build files probably need a look so the include path resolves.

The real trap is SchemaPath. It depends on __FILE__, and inside a header __FILE__ expands to the header's own path, not the including bench's. The "../schema" suffix was written for this bench's directory. Once the function lives in hostcontracts/, the relative hop has to be rechecked against the header's location, or the store will be opened with a missing schema. In this bench that shows up as load() failing and std::abort firing, not as wrong numbers. Whether __FILE__ is absolute or relative also depends on how the compiler is invoked. That was already true before the move, but it now affects every user of the header.

The generated text has to stay byte-for-byte what Container produced: same key order, same t % 7 values, same indentation and trailing newlines. Otherwise timings taken before and after this cleanup stop being comparable. Wide keeps its ASCII-only widening, which is fine as long as the temp directory and schema paths stay ASCII. That assumption now quietly applies to every user of the header.

A test should check three things. First, ContainerText(n) yields n Task elements with 40 children each. Second, the document validates and loads through PropertyDB against the file SchemaPath() returns, run from a translation unit other than this bench. Third, this bench still starts up without aborting for each fixture size.